Three windows about iron-powder toroids each build the same top block on their own: the core-selection combo, a red hint next to it, the bold size line, and the colour-code frame with its two labels and sunken separator. The only real difference between them is the hint text. Every layout tweak or fix to this block has to be made three times, and the copies can drift apart. I want that block defined once and shared by all three windows. Each window keeps its own hint text, and the block must look and behave exactly as it does today.

Right now this window derives from CalcWindow. As members it declares cmbnucleo, lblhelp1 ("CLICCARE SUL TOROIDE SELEZIONATO", 5400 twips wide), lbldimensioni, and Frame1 with lblcolor, Line1 and lblcolore. Its constructor colours lblhelp1 red, makes lbldimensioni 8.5 bold, and turns Line1 into a sunken horizontal line. The catalogue window and the tuned-circuit window repeat the same member list and the same three styling calls. Their hint reads "SELEZIONARE IL TOROIDE" at 4200 twips. That duplication is the whole problem.

My plan is an intermediate class, ToroidWindow, between CalcWindow and the three windows, kept in its own header. It takes the object name, the caption and the hint text, and it owns the shared widgets and their styling. I could have used a free helper that builds the widgets into a struct, but the subclasses use cmbnucleo, Frame1, lblcolor and the others directly by name. Frame1->hide() stays in this constructor, for example. A base class with protected members keeps those names working without touching any of the logic. Each subclass keeps what is its own: lblpunto in red, the tooltips on txtfrequenza, txtimpantenna and txtimpcavo, and this window's lblhelp, which sits at the same {360, 840} origin as lbldimensioni.

Edge cases. The hint width differs, 5400 here against 4200 in the other two. I need to check that the base sizes the label so the longer text is not clipped, for example by using the wider value or deriving the width from the text. Construction order changes in this window: the base members are built before the derived ones, but lblhelp was declared between lblhelp1 and lbldimensioni, so it is now built after lbldimensioni and the colour-code frame. Overlapping widgets can therefore change their stacking order: lblhelp, which shares the {360, 840} origin with lbldimensioni, is now created after it. The include of common/calcwindow.h goes away because the new header brings it in. The two sibling windows need the same conversion.

A test should open each of the three windows and check the following. cmbnucleo sits at {360, 300, 2520, 330}. Each hint shows its own text in red. lbldimensioni is bold at 8.5. Line1 is a sunken horizontal line. Frame1 is hidden at first. Picking a core still fills the size and colour labels.